The server selection box and the data selection box each set their folder column to take up the leftover width with an identical line and an identical comment. That rule ought to live in the shared selection-grid helpers so both boxes keep behaving alike. Otherwise one box can quietly drift away from the other.

Right now TServerSentakuBox::BuildWindow sets each column's width from kColumns. It then calls grid_->horizontalHeader()->setSectionResizeMode(kFolderColumn, QHeaderView::Stretch), preceded by a comment saying the folder column takes the leftover width so no strip stays unpainted and a long folder is shortened only as far as needed. TDataSentakuBox::BuildWindow has the same statement and the same comment. Both boxes already build their grid through CreateSelectionGrid and their footer through AddSelectionFooter, so the shared helper file is the obvious home for this rule too.

I'll add a small helper there that takes the grid and a column index. The comment moves to its declaration, and both boxes call it. The behaviour stays the same: it is still Stretch on the folder column, applied after the fixed widths are set. I'm not writing a generic "set resize mode" wrapper, because the point is to name the one rule both dialogs share. A test only needs to check that in each box the folder column's resize mode is Stretch and the other columns keep their set widths.